The crash-recovery kill test never aims its SIGKILL at the moment a save starts. It waits for a few pauses in typing, sleeps briefly, then kills, so a crash that lands right as saving begins is rarely exercised. Some rounds should kill the process exactly when it reports a save in progress, so recovery is proven to survive an interrupted save.

Right now each round of TestRecoveryKill reads lines from the child into TTyped until Pauses reaches a random target. It then sleeps for up to 15 ms from the same random source and sends SIGKILL. Where that kill falls is effectively random. The inner loop also drains every line canReadLine offers, so by the time I kill, the last thing I parsed may be well past the state I wanted. To kill during a save I need TTyped to remember whether the most recent line was a "saving" line. Then the loop can stop reading the moment that condition holds, without draining further lines. I track this with a flag set on every Read that gets past the early return, so any later such line that is not a "saving" line clears it.

I alternate by round parity instead of adding a separate test so both timing styles still share the random pause counts. The save-targeted rounds skip the sleep, since the point is to kill right away. The stopping condition lives in one lambda used by both the outer and inner loops. If the child never prints "saving" after the pauses, the 120-second deadline or process exit still ends the wait, and the existing check still verifies Pauses. After the kill, the remaining output is still drained as before. It is worth a look whether the later recovery assertions still hold when the last saving set is incomplete.